The loudness measure for short effects treats deep bass as fully audible. Sounds with a strong low boom, such as an explosion or a landing thump, get measured louder than they actually sound on small speakers. Effects normalized to the same target then don't sound equally loud. I want the measure to reflect what a listener hears.

Right now `Loudness` in this file takes the raw int16 samples. It slides a 50 ms window forward in steps of a fifth of that window. It returns the highest RMS as a fraction of `kFullScale`, and a short sound is still divided by the full window length. Every frequency counts equally. So energy below about 120 Hz, which the ear and small speakers barely reproduce, inflates the number. A boom-heavy effect then reads loud and gets scaled down too far.

I'll first run the samples through two cascaded one-pole high-passes at 120 Hz. Each pass subtracts a one-pole low-pass from its input, with coefficient 1 − exp(−2π·120/hertz). The windowed RMS then runs over that filtered buffer. This is cheap and needs no filter object. The Signal-side `Loudness` is getting the same weighting with `OnePole` stages, so both measures should agree. Both filter states start at zero, so a sound that begins at full level is treated as a jump from silence. Sound levels in the effect generators are changing alongside this and will need retuning and a listen. A test should check that a low sine around 40 Hz now measures well below a 1 kHz sine of equal amplitude, while the 1 kHz sine stays close to its old RMS.